The command-line generator and the GUI each carry their own copy of how a screen's output file is named: the extension, plus the suffix for the class screens. These copies can drift apart, so Save All in one place may name files differently from the other. We want a single shared rule that both use.

Right now GenApp::OutputFileName holds its own extension array and adds config.Suffix(screen) only when screen >= VB_CODE. PaneCommands keeps a separate kSaveCommands table of extension and withSuffix flags and builds NameTail from it. Both encode the same rule, so a change to one silently diverges from the other. I'll move the rule into a shared core header as ScreenFileName(alias, screen, suffix), backed by a screen table that also holds each screen's file extension. The function takes the suffix string, not a Config, so core does not depend on settings. Callers pass whatever suffix they have, and the function decides whether it applies to the screen. PaneCommands then keeps only its action names, reads the dialog type text from the table's fileExtension, and calls ScreenFileName with an empty alias. GenApp::OutputFileName goes away along with its declaration.

The test should pin the mapping for all nine screens. It passes a suffix to every screen and expects it to appear only for screens 5 through 8: "AS5.cls", "AS6.java", "AS7.vb", "AS8.cs", while the first five stay "A.xsd" through "A.sql". This catches any wrong cutoff. With the Config dependency gone, the test no longer needs to build or fill a Config.